Today, writing a label image to a name like "out.jpg", ".gif" or ".bmp" quietly produces a raw PGM greymap under that name, which other tools then misread. The writer should refuse such names, with a clear error, and the header documentation should say so.

The writer behind this header comment picks the format from the file name: .png, .tif/.tiff, .npy and .pam get their own encoders, and any other name falls through to a raw PGM. That fallback is meant for names like .pgm or no extension at all. It also catches names of formats we don't support, so a user who asks for .jpg gets PGM bytes with a JPEG name. I'd rather refuse those names than try to write JPEG or GIF. Lossy or palette formats are a poor fit for exact labels, and a refusal is honest. Throwing runlabel::error fits the existing contract, and the file stays unwritten.

In the implementation, I probably need a list of known foreign image extensions, matched case-insensitively, checked before the PGM fallback. Unknown extensions still get PGM. The comment names .jpg, .gif and .bmp with an ellipsis, so the list can be longer. Tests should check that .jpg/.JPG throws, leaves any existing file untouched, and that .pgm or a bare name still writes PGM.